The engine conversion benchmark writes its output over the file left by the previous repetition, so each timing also pays for freeing the old file's pages. It should measure conversion alone. Every benchmark program should also find its data when launched from another directory.

Today the convert/engine case runs `sprite.convert(DONNEES, "./bench_conversion.spr")` inside `banc::chronometre`. From the second repetition on, the target already exists, so the measured time includes truncating or replacing it. I want the output removed between repetitions, outside the timed section. `chronometre` appears to accept a second callable after the timed one, which I take to be an untimed step. That still needs a check before I rely on it. Passing `unlink(SORTIE)` there is simpler than deleting the file at the start of the timed lambda, which would put the cost back into the timing. I am naming the output path as a constant so the conversion and the unlink cannot drift apart.

The relative paths `./viewanims.dat` and the output depend on the working directory. Right now the chdir to the program's folder only happens inside `lance`. Some mains call `SDL_Init` and `ouvreAffichage` before that point, and they probably read files there too. I am splitting the chdir out of `lance` and calling it first in every main. If argv[0] has no slash, it stays a no-op. A test should confirm that the output file is absent before each timed conversion, and that running from another directory still finds the data.